When a new installation is seeded, every region's module comes out with empty tables, even for regions whose fee schedules ship as text files in the data folder. The raw CSV files are simply copied into the module folder, and the program does not read them there. Seeding should load each module's shipped tables into that module's database and leave the other module files where the program reads them.

Today SeedInstallation walks the region list. For each region it creates the module folder and copies every file from data/modulos/<region> into it with CopyFolderFiles. Then createModule builds an empty module database. The CSV files that hold the tables land beside tipoN.ini, tablas.xml and puntos.ini, but nothing ever reads them into principal, tablas or tipoN. So every module starts empty. The fix is to leave the CSVs out of the copy and load them into store.database(Alias::Modulo) after createModule, through a separate loader in its own header, store/module_seed.h. A separate loader is better than teaching the data store to read CSV at open time. It keeps the installation free of stray text files, and the loader can be tested on its own. I give CopyFolderFiles an optional suffix to skip, matched without regard to case, so other callers behave as before. The load only runs when the source folder exists, like the copy.

The loader has to cope with quoted fields that hold commas, doubled quotes and newlines. Empty fields become NULL. It must reject, naming the file, an unclosed quote, a short row, a non-numeric value in a numeric column, and a header that is not a plain column name. Tests should check that the shipped regions get rows in principal while the others stay valid and empty, and that no principal.csv ends up in the module folder. A DataStore test that needed an empty second module probably has to switch away from madrid.